The helpers that measure a string's width and score how well a stretch of captured pixels matches text rendered from the packed font atlas work, but they are longer and more repetitive than they need to be. The font-loaded check is repeated, the glyph quads and their bounding box come from two separate passes, and the background median and the error sum each have their own copy of the nested pixel loop. I want them tightened so they read in one pass each, with exactly the same scores, widths and failure returns, so the tests that rely on them behave the same.

Today `atlas_sample` does a GL_LINEAR lookup with clamp-to-edge on `s_atlas`. It computes `x0`/`y0` as the floor of the scaled coordinate minus half a texel and the fractions `ax`/`ay`, then bilinearly mixes four texels read through a clamping lambda. `text_width` returns 0 if `text_font_load()` fails and otherwise sums `xadvance` over printable characters. `text_match` bails out with 0 if the font won't load. It then fills a vector of `stbtt_aligned_quad`, loops over them again for a box with a 2-pixel margin, rejects boxes that fall outside the image, and builds a coverage buffer with glyphs blended as `1 - (1 - c)(1 - a)`. It takes a per-channel median of the zero-coverage pixels as background, in three separate passes over the box. Last, it scores `1 - err / signal`.

Nothing here is wrong. The cost is repetition: two loops over the quads, three background passes plus a scoring pass, each with the same nested `j`/`i` walk and the same `img.at(ox + x0 + i, oy + y0 + j)` addressing. I want the function to read in the order it thinks, with every output unchanged.

In `atlas_sample` I'll make the sampling lambda take offsets `dx`/`dy` relative to the floored coordinate instead of absolute texel indices. The four taps then read as (0,0), (1,0), (0,1), (1,1), and `ax`/`ay` come straight from `fx - floor(fx)`. The arithmetic is the same, so the sampled values don't move. For `text_width` I can fold the load check into the loop condition. If loading fails the loop never runs and `w` stays 0. An empty string still calls the loader once, so this only holds if `text_font_load()` is cheap and idempotent once it has succeeded, which I should confirm.

In `text_match` I'll grow the box inside the quad loop as each quad is emitted, using `emplace_back`'s returned reference. The load check joins the loop condition, so a failed load leaves `quads` empty, and one combined test covers the empty case and the out-of-image case, both returning 0 as before. A small `each` lambda hands every box pixel's coverage and image pointer to a callback. The background pass pushes all three channels when coverage is exactly 0, so the three vectors always have equal length. Checking `bg[0].empty()` is then the same as the old per-channel empty check. I'll `nth_element` each vector once and read the middle element inside the scoring callback. That is a bit more indexing per pixel, but the value equals the old `bg[ch]` float.

For edge cases I'll watch numerics and order. `want` was float and `err` added `fabs(p[ch] - want)` with `p[ch]` promoted. The new expression `b + a * (fg - b)` is still float, so the sums should match bit for bit. Fully covered boxes still return 0. Characters outside `kFirst..kFirst+kGlyphs` are still skipped and don't advance the pen, as before.

Callers don't change, since the signatures stay put. The existing tests that use `text_match` to find lines of text in captures are probably the real guard. They should pass with the same thresholds. A focused check would render a known string into an image and assert the score is close to 1, and that a shifted or wrong-colour match scores clearly lower. It should also pin the 0 returns for an empty string, a box reaching past the image edge, and a box with no uncovered pixels.